Report queries take table and field names from the user and can read any column, including the users' numeric passwords, the supervisor password and the salted hashes that replaced them. Those columns should be unreadable from report queries, while the access checks still use them.

The catalogue resolves tables by name: findTable is case-insensitive and accepts a ".DB" suffix. Nothing in it says which fields hold a password or its hash. So the query translator has no way to hold them back when it expands "*" or resolves a named column. I want one place that answers whether a table and field pair is secret: USER's KodModule and KodModuleHash, and SYSTEM's Parol and ParolHash.

I key the check on plain names rather than a flag in TableDef. The plain password columns stay in older files next to the hashes, so matching the names covers both forms. The check strips the table extension with stripTableExtension and compares both names case-insensitively, because queries write "User.DB", "user" or "USER". It also needs a declaration in the catalogue header. The translator then has to leave secret fields out of "*" and refuse them when named.

Tests should pin down these points. isSecretField accepts any case, with or without ".DB". It is true for both the plain and the hash columns. It is false for other fields of USER and SYSTEM.